The GUI's text drawing has to hold the text code's lock across setting a shared font's colour and drawing with it. Otherwise another thread can change the font in between. Today the only way to reach that lock is through the raster library's internal, platform-specific text header, under an internal-looking name. That pulls platform internals into GUI code. I want the lock to be part of the public text interface, with a public name, so callers can use it without depending on platform internals.

Right now the text code keeps one process-wide re-entrant lock: a function-local static QvMutex returned by pxi_TextLock. Inside this file, exchangeLocked, SetFromHFont, SetCombineMode, RenderGlyph and DrawTextA all take it. IGraphics::DrawIText also takes it, so that the colour set by SetTextColor is still the one used when it draws. To get at the lock, DrawIText includes raster/px_textnew_platform.h, which also carries glyph-rendering internals such as pxi_GlyphImage. The pxi_ prefix marks the lock as internal, yet a GUI caller depends on it. That coupling is what I want to remove.

I could make the GUI call stay the same and only expose a combined "set colour and draw" method on PX_CachedFont. But callers may also change options before drawing, and the lock is already re-entrant and designed to be held from outside. So the simpler step is to promote the lock itself. I'll rename it to PX_TextLock and declare it in raster/px_textnew.h next to the font types. To avoid pulling framework/Mutex.h into every includer, that header can forward-declare QvMutex. IGraphics then includes framework/Mutex.h itself for QvMutexLock and drops the platform header. The old declaration goes away from the platform header. Every other use of pxi_TextLock in the project still needs to be found and renamed, and platform source files probably reach it through px_textnew.h, which the platform header already includes.

Re-entrancy is the edge case that matters. DrawIText holds the lock while SetTextColor and DrawTextA lock it again. A test should draw from two threads with different colours on one shared font and check that no text comes out in the other thread's colour. A plain build of the GUI without the platform header confirms the decoupling.